The multithreaded test round never runs the check of a capital (大写) text against a written figure. Each thread uses its own decimal separator, and the check should read the figure with it and echo it correctly in the verdict. That needs coverage under concurrent use.

Today thread_round drives several calls with the thread's own separator, ending with feniko_to_capital on "-1", which must return FENIKO_OK with kind FENIKO_GENERAL_ERROR. Nothing in the round calls feniko_check_capital. That call probably reads the separator while parsing the figure and writes it back into the verdict text, so a mix-up between threads would go unnoticed. I add a case that builds "1680" plus the separator plus "32" and checks it against 人民币壹仟陆佰捌拾元叁角贰分. The amount and expected buffers already in the round are reused, and each fault is counted into work->faults like the others.

The test should pin four things. The status is FENIKO_OK. check.kind is FENIKO_CHECK_SAME. check.reading.finding_count is exactly 1, probably the currency-prefix finding. The verdict segment, found through ends[FENIKO_CHECK_VERDICT] and compared with same(), is "大小写金额一致：" followed by the same figure and " 元", with this thread's separator in it. I give the findings array room for 4, so the capacity does not hide extra findings. I still need to confirm that amount is sized for the longest separator.